When a connection runs several write transactions in a row, a later write can miss rows that another connection committed between them. Asking for other writers' changes inside that write returns the same data version as before. Every write, and every transaction in general, needs to see what others committed before it began.

Today `versionRead_` records that the data version was already asked for in the current transaction, so `checkExternalChanges` does not ask again. The flag is cleared by hand in several places: `beginReads`, `endReads`, `beginWrite`, `endWrite`, `startTransaction`, `commit` and `rollback`. Any path that begins or ends a transaction without one of these resets keeps the flag from the last transaction. The next check is then skipped and sees a stale version. Writes made one after another through `tryWrite` probably take such a path. Adding one more reset at that spot would only wait for the next path to be missed.

Every BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK goes through `control`. So I clear `versionRead_` there once and drop the scattered resets. A failed control call clears it too, and that is harmless because the next check just asks again. I also tighten the comment in `checkExternalChanges` so that read and write locks are covered together. The test opens a write, reads `dataVersion` after `checkExternalChanges`, inserts a row through a separate sqlite3 connection, then runs a second write. It expects a different version.